The Loans page covers only a plain loan repaid by level payments. A borrower cannot enter extra payments, whether recurring or one-off, and so cannot see how much interest those payments save. The page also assumes the rate compounds once per payment period, which is wrong for loans that compound on a different schedule. It cannot show the last payment as it would really fall when every payment is rounded to the cent. The page should accept these inputs, list them in the schedule, report their effect, and carry them into the copied text and the log.

Today the loan form builds its rate box with CreateRateFields(Rate, 3). That box has only a rate per year and a periods-per-year spin edit. The conversion in RateFields is a straight multiply or divide by periodsPA. APR is computed from RatePA and PeriodsPA. ReadTerms fills present value, payment, rate, periods and timing, and nothing else. The schedule and LoanDerivedFigures therefore only ever see a plain level-payment loan.

Compounding that differs from the payment frequency belongs in the shared rate fields and not in the loan form. I want CreateRateFields to take an opt-in flag so the other pages keep their two-field box. With the flag set, it adds a compounds-per-year spin edit in the third row of the box, and the box spans three rows. Compounds() returns the compounding count, falling back to periodsPA when there is no such field. The conversions then go through NominalRate and PeriodicRate instead of the bare multiply and divide. When the user changes periods per year, compounding should follow it as long as it was still tracking the old period count. To do that I keep the previously followed period count and move compoundsPA only if it still equals that count. Reset sets everything back to 12. On the loan form, the APR now uses fRates.Compounds(), because the effective yearly rate depends on how often interest compounds, not on how often payments are made. The new spin edit's value edit also has to join the tab order after PeriodsPA.

Extra payments and cent rounding are a larger block of UI. They include a recurring amount with an interval and a start, a grid of one-off payments, an effect choice, the rounding checkbox, and labels for savings and the last payment. I'll put all of this in a separate LoansExtras.cpp so the form file stays readable. The form file only calls CreateExtrasPanel at the end of CreateControls, reads the extras in ReadTerms, calls ShowExtrasFigures from ShowFigures, appends ExtrasLines to CalcLines, and appends ExtrasLogText to GetLogInfo. ExtrasLogText is empty when there are no extras, so the existing log stays unchanged for a plain loan.

On the core side, LoanTerms gains extras and roundToCent, and solving ignores both. The solved payment is still the level payment, and the extras only reshape the schedule and the figures derived from it. Switching the solver would change what "Payment" means. ScheduleTermsOf now returns LoanRepaymentTerms carrying extras, rounding, the future value and the decimals. LoanDerivedFigures fills in savings only when extras.Any() is true. It fills in lastPayment only when rounding is on and at least one period ran, so an empty schedule never reports a bogus final payment.

There are several edge cases. Extras can pay the loan off early, so the periods actually run may be fewer than the term. The balance can still grow when payments do not cover interest, and the existing warning has to keep working then. Compounds can range from 1 to 366 while periods per year range from 1 to 100, so the equivalent-rate conversion must handle a mismatch in either direction. IsBoldRow probably marks the rows that carry an extra payment, and that needs checking against the schedule model.

For tests, the main-window layout test should switch the Loans page to its second tab at every font size. It should check that the extras panel, found by object name, gets at least its minimum size hint and stays inside the page. It should also check that the period grid still shows at least four rows. The core tests should pin down the conversion between nominal and periodic rates when compounding differs from payments, compounding following a change in periods per year, savings being reported only with extras, and the last rounded payment.